The work guard in the main window can decide that terminal work is over while a handler is still paused partway through a step. At that moment the handler is pumping events and has not yet armed its next step. The guard then stops and clears the started flag too early. It should wait until no handler is midway through a step.

Today workGuard_Timer returns early only while isTerminalWorkStarted_ is set and nothingRunning() is false. A handler can be serving events halfway through its step through doEvents, waitForEvents or waitUnscaled. During that pause nothingRunning() probably reports true, because the next piece of work is not armed yet. The guard then clears isTerminalWorkStarted_ and stops workGuard_ in the middle of the sequence. That likely bears on the PIC retry test, which now also has to accept a PIC that the first attempt already flashed.

The fix is for the event pump to keep a count of active waits, which also copes with nesting. The count needs a scoped guard so it drops again on every return path. Then the guard treats a depth above zero as "still running". I am not adding per-handler flags, because every waiting handler already passes through these pump functions. The early-return path in waitUnscaled calls doEvents, so it is counted there.

One edge case needs a look. Does the guard timer itself fire from inside a pump, with the depth already above zero? If so it would keep returning and never stop. A test should pin down that the guard stays armed while a handler waits mid-step and stops once every wait has returned.